The SmartSettings unit test has grown long and repetitive. It restates the same path expression in several places, splits one check across a data table, and spends many lines spelling out single lookups. Some assertions go beyond the behaviour we care about, such as the exact native file name or reloading after the file name is dropped. I want the test shorter and easier to read while still covering the important behaviour: the Global round trip and rename, the fallbacks with their reports, and the Local file's seeding, lookup order and Windows-1251 writing.

Today the test keeps the file name in an anonymous-namespace constant and rebuilds the full path through localPath(). It also resets all state in init() before every test function, and cleanupTestCase() calls init() directly. initTestCase() sets the organization and application names and the log file. scopeFallbacks is data-driven with two rows: Local without a file, reporting "0", and scope 3, reporting "v == Global". Each row then also checks that iniFileName() reports "!m_fileName.isEmpty()". Most checks in localStore are one QCOMPARE per key, built on a named SmartSettings object.

The bulk comes from repetition, not from the behaviour under test. I plan to hold the file name and full path as const members m_file and m_path. I'll add a small value(scope, key) helper that reads with a fixed default of "d" and returns a string, so one lookup takes one short call. The four Local and Global lookups in localStore then collapse into a single concatenated comparison against "from templatelocalgd". The reset logic moves into a plain private reset(), which runs in initTestCase() and cleanupTestCase(). It no longer runs before each test.

That last change has a cost I need to accept knowingly: the tests now share state and depend on running in declaration order. globalRoundTrip runs first on a clean store, so its assertion that the native QSettings holds exactly Common/Folder still holds. scopeFallbacks later adds A/key and A/written to the Global store. localStore only adds keys and checks that Global does not see Local/seeded, so the leftovers do not disturb it. I'd rather keep that ordering than keep a per-test hook. I'll note it in my head for anyone who reorders the functions later.

For scopeFallbacks I'm replacing the data table with a loop over pairs of scope and expected condition. Each pass gets its own MessageCapture, and the iniFileName() check runs once after the loop, not once per row. Each pass writes its own scope number to A/written, so reading it back through Global shows the write really landed there. I also want the comments above each test to carry the intent that the inline comments used to hold.

I'm deliberately dropping a few checks. The first is the assertion that the native file name ends in the organization folder with a .conf suffix. The next is the fallback-to-default check with 42, which the helper's "d" default now covers. The third is the first seed comparison: the check after the template is rewritten still proves both that seeding happened and that it happened only once. The last is the reload of Doc/title after dropping and resetting the file name. The Windows-1251 byte check on the synced file already shows the rename and the encoding. Removing the organization and application names from initTestCase() is riskier. QSettings() with no arguments needs them, so they probably have to be set somewhere else, perhaps in the test's main or a shared helper. That still needs a look before I rely on it.

What the test must still pin down: renameKey moves an existing Global key and does not create a missing one. Local without a file and an unknown scope both fall back to Global and produce the expected first condition, in an assertion text that names data() in smartsettings.cpp. iniFileName() without a file reports its condition. The template seeds the file once and no more. Local reads prefer the file, then Global, then the default. The Local write is stored in Windows-1251 with the old key gone. No stray messages are captured in the round-trip or Local tests.